If the reader of the receiver's console output goes away, the upload in progress dies. That happens when a pipe is closed or the terminal hangs up. A gone reader should only mean lost log lines. The receive should carry on, or should close its open file in order, the same way it does on Ctrl-C or a TERM signal.

Right now the receive command routes only SIGINT and SIGTERM through the socketpair back into the event loop, so the receiver can close its open data file cleanly. SIGPIPE still has its default action. When the view writes a status line, message or list entry to a pipe whose reader has exited, the process is killed in the middle of an upload and the raw file is left in whatever state it was in. SIGHUP also has its default action, so closing the terminal kills the process with no orderly shutdown. My fix is to ignore SIGPIPE and add SIGHUP to the signals handled through the existing sigaction loop. I don't want to catch SIGPIPE with the handler: a dead reader is not a reason to stop. Once SIGPIPE is ignored, writes fail with EPIPE and the std::ostream goes into a failed state. That means the console view and the message box have to clear the stream state before each write, so a single failure doesn't quietly swallow every later line.

For the tests, an end-to-end test should run a receive with stdout or stderr piped to a reader that closes early. It should check that the process survives and that the files in the data directory, the ones whose names start with QV and end in .dat, come out complete. A second test should send SIGHUP during a transfer and check for an orderly exit with the file closed.